When a parameterized test fails or is listed, googletest prints each case struct (ResampleCase, FilterCase and the others) as a dump of raw bytes. That tells nobody which case broke. Failure output should show the case's name, so a failing case can be spotted and reproduced at once.

The case structs used with TestWithParam have no printer today. googletest therefore falls back to a hex dump of the object's bytes in failure messages and parameter listings. Each struct already has a name field, which is the readable label I want. For Resample the parameter is a std::tuple of ResampleCase and int. The tuple printer should pick up a printer for the element type, so the int stays as it is and only the struct part changes.

The lightest fix is a free PrintTo overload next to each struct, which googletest finds by argument-dependent lookup. An operator<< would also work, but it would change streaming for the struct everywhere, not only in test output. A name generator for the test instantiations would only rename the tests, and failure messages would still dump bytes. I add the same overload for FilterCase here and for EncodeCase, CopyCase, BufferCase and StreamCase in the other test files. The overloads need to sit in the same namespace as their structs for the lookup to work, which I still need to confirm. No test asserts on this. I check it by reading the output of a failing case, which should show its name.